Cleaning word-vector text replaces every place phrase in the table, one after another, across the whole text. That means hundreds of full-text searches for every page, and the cost adds up on every crawl. I want this step to run much faster. The output must stay byte-for-byte identical to today's, including the cases where one replacement creates or breaks a later phrase's match. Those cases need tests so that a faster approach cannot quietly change results.

Today, cleanWordVectorText works through the place-phrase pairs in table order, probably calling replaceAll once per pair on the text as it stands. The cost is one search of the whole text per phrase, even though most phrases never occur in a given page. I plan a single pass that notes which phrases the text holds and replaces only those, in table order. After a replacement, any later phrase that the inserted text could create is also marked as due. This keeps the order-dependent semantics. Matching every phrase at once and replacing them all together would be simpler, but it would change results wherever replacements interact, so I'm not doing that.

That makes the interactions the thing to pin down. The existing tests mostly feed ordinary text through the helper, so I'm adding a table-driven test in which each case has its own phrase table, input and expected string, again with code page 28591. The cases are:
- an earlier joined form creating a later phrase that was absent from the input ("qa qb qc" becomes "qaqx");
- an earlier replacement spoiling a later, longer match;
- a later phrase matching both inside an earlier replacement and in plain text;
- an empty replacement joining its two sides into a later phrase;
- non-overlapping left-to-right matching, a match at the last byte, and a one-byte phrase;
- a replacement that contains its own phrase, which must not be searched again.

The table needs a std::vector, so that header comes in. Each failing expectation streams the input text so the broken case is easy to spot. The one-pass marking, and especially the "may create" check for the empty-insertion and overlap cases, must make all of these pass unchanged.